The check on how many bytes the peer has acknowledged sits inside the function that queries the socket. Because of that, nobody can test what happens when the kernel's TCP_INFO answer is too short to hold the count, as an older system's answer would be. We want that short-answer case exercised directly. A short, empty or missing answer must give no count, never a wrong one.

Today AcknowledgedBytes calls getsockopt with TCP_INFO into a TcpInfoWithCounts. It then casts the returned length to size_t and refuses a length that stops before the end of bytesAcked. Otherwise it returns the field. That length check can only be reached through a live socket, and on a current kernel the socket always answers in full. So the branch that matters on an older system, where the answer ends where the C library's tcp_info ends, can't be tested. A negative length would also turn into a huge size_t and slip past the check.

I'll split the parsing into AcknowledgedBytesIn, which takes the raw answer and its length. It returns nothing when the pointer is null or the length stops short of offsetof(bytesAcked) plus eight bytes. Otherwise it copies the count out with memcpy rather than reading the struct in place, so any caller's buffer works whatever its alignment. That needs <cstring> in place of <cstddef>, and the header has to declare the new function. AcknowledgedBytes now rejects a negative length itself and then hands off to the new function. The tests should fill a buffer from the real getsockopt and check three things. The whole answer gives a nonzero count no greater than a later one. Cutting the answer at sizeof(tcp_info) gives none. A length of zero or a null pointer also gives none.